When the main window is open, the menus are not visible anywhere. Only their keyboard shortcuts reach the window. The menus should appear in the window's title strip, to the right of the three buttons, so users can see and click them and their shortcuts work whenever the window is in front.

Right now App holds the main QMenuBar in a unique_ptr. In montarJanela the window only gets the actions copied out of each submenu, so the shortcuts work but the bar itself never appears. I want the window to take the bar itself into its title strip. Once the window holds it, Qt parenting makes the window the owner. A unique_ptr in App would then delete it a second time, so App should keep a non-owning QPointer instead. QPointer goes null if the window destroys the bar.

The destructor needs to account for this. If janela exists, deleting it frees the views and, probably, the bar, and the QPointer then reads null. If the window was never built, App deletes the views itself and must also delete the bar. The early return has to go so the final delete of menuPrincipal_.data() runs on both paths; deleting null is harmless. A test should destroy App both with and without a built window, and check there is no double free and no leaked menu bar.